Part of the source, including the shared test helpers, does not match the project's formatting rules. Short template declarations are split over two lines, and some wrapped expressions break at odd places. The code should be brought into the standard layout. Then the formatter's checks pass, and later changes carry no unrelated whitespace noise.

In this test helper header, the Find template puts `template <typename Control>` on its own line above the function. ShowWindow's LookupReport assignment breaks inside the conditional, and the fallback lambda's body is spread over several lines. That is probably how the configured formatter fails to reproduce the file. Other files have the same drift: RunSilently's template header, long calls and newRow chains in the tests, and the one-line LookupReport lambdas in two main functions that now run past the column limit. So the fix is to apply the formatter's layout everywhere. Hand-editing only the lines someone noticed would leave the rest out of step.

None of this changes behaviour. Find still fails the test when a control is missing. LookupReport still uses the supplied lookup if there is one, and otherwise a lambda that returns nullopt. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.